Encoding a large rendered picture to PNG runs on a single core and is one of the slower steps in saving a render. The encoder should be able to split a picture into horizontal bands, compress them at the same time on separate threads, and still produce one ordinary PNG that any standard decoder reads back as exactly the original pixels. The split must not show in the file: the data chunks should look as they do today. The tests also need a way to ask for a given number of bands, because the test pictures are too small to be split on their own.

Today the encoder up-filters every row into one buffer and deflates that buffer as a single stream on one thread. The encoding test builds an RGBA block for each case, encodes it once, decodes it with libpng, and checks several things: the width, height, RGBA format and pixels; the signature; IHDR first and IEND last; a good CRC on every chunk; only IDAT chunks in between, none larger than kMaxPngDataChunkBytes; and every data chunk but the last filled completely.

The plan is to deflate horizontal bands of rows on their own threads and join the raw streams into one zlib stream. FilterRowsUp has to take a row range so each band can filter its own rows. The first row of the picture stays unfiltered, but a band's first row still subtracts the row above it, even when that row belongs to the previous band. That keeps the filtered bytes identical to the single-stream case. Each band that another band follows must have its final block found, which is what WalkDeflateStream and the DeflateStreamShape it returns are for. A join can add up to kJoinBytes, which is an empty stored block. The checksum must then cover all bands. Pulling in zlib is probably for combining the per-band Adler-32 values, and that still needs a look. The stream begins with the fixed kZlibHeader bytes.

I could have kept one stream and run only the filtering in parallel. That leaves deflate, which is probably the larger cost, on a single core, so it gains little. Writing each band as its own zlib stream in its own IDAT run would not give a valid PNG, because the image data must be one zlib stream. Joining raw deflate streams at block boundaries keeps the output standard and keeps the bands fully independent.

Automatic banding only happens when a band would reach kMinBandBytes, 1 MiB, and it is capped at kMaxBands. The test pictures are probably well below that, so a plain call would never take the joined path. That is why I want an entry point that takes an explicit band count, EncodePngInBands, so the test can force splitting on small inputs. The benchmark will use it too, timed in real time because the work runs on other threads, alongside a separate benchmark for the cost of walking a stream.

The test should run every existing case at 1, 2, 3 and 7 bands, with a SCOPED_TRACE naming the count so a failure points at the band count that broke. One band must behave as before. Two and three bands test the ordinary join. Seven bands on the smallest cases probably asks for more bands than there are rows, and the encoder has to cope with that, either by clamping or by handling empty bands. I still need to check how the band code treats that case. Padded row strides in the cases check that each band honours row_bytes.

All the existing assertions stay, now inside the loop. The chunk-count check matters most here: it proves the joined stream is re-chunked as one continuous stream rather than chunked band by band. The libpng decode proves that the join points, the final-block bits and the combined checksum are correct.